When a store's engineering values fail to recalculate, the user can get the same warning several times. Each tool module remembers separately which stores it has already warned about, and the document warns on its own. The user should be warned once per failure, whichever tools show that store.

Today RecalculateToolEngdata keeps a static set of store pointers, toldFailures. It adds a store when it shows the message and removes it when a recalculation succeeds. That set lives in one tool module, so other tools probably keep their own copies. The document's RecalculateEngineeringValues also shows its own box without checking the set. A stale pointer could also match a new store at the same address. The fix is to have the store itself remember whether its current failure has been told, through an IEngdataFailureNotice interface. Its TakeFailureToTell answers true only once per failure.

The header comment then has to describe the new rule. The message is told once per failure, for every tool showing the store. A store that does not answer the interface is not told at all, because a store recalculated at each paint would otherwise raise a box after every repaint. The document also takes the notice when it shows its own box, so the tools stay quiet afterwards. Tests should use a fake store to check three things: the warning appears once across repeated failures, it appears again after a success followed by a new failure, and it never appears when the store does not answer the interface.